Passing a folder (or any other derived node held by its own shared pointer type) to an outliner folder's addNode does not reliably insert it as a child. The pointer can also convert to a label value, so the call is ambiguous or creates a labelled node instead. Callers should be able to add any node type directly.

NxOutlinerFolderNode::addNode takes either a const NxOutlinerNodePtr& with an optional index or a const host::Value& label. A shared_ptr<NxOutlinerFolderNode> matches neither exactly. Reaching NxOutlinerNodePtr takes shared_ptr's converting constructor, and the pointer can apparently also become a host::Value. With two user-defined conversions competing, the call is probably either ambiguous or resolves to the label overload, which would wrap the pointer in a new node. Making callers cast to NxOutlinerNodePtr at every call site is error-prone.

I'll add a template overload for shared_ptr<T>, constrained with enable_if on is_base_of_v<NxOutlinerNode, T>. It forwards to the base-pointer overload with the same default index, so the null check, the cycle check and the reparenting stay in one place. The constraint keeps other shared pointers and plain values going to the label path. This needs <type_traits>. A test should add a shared_ptr<NxOutlinerFolderNode> and a derived item and check that each becomes a child at the right index. It should also check that adding a folder into its own descendant still throws invalid_argument.